When a large drawing is zoomed in or panned, repainting still goes through every segment of every colour batch, even though only a small part of the drawing is on screen. Redraws of a small area, such as the strip uncovered by a pan, cost as much as a full repaint. That makes viewing big drawings sluggish. Painting part of the view should touch roughly only the segments that part can show. The picture must stay pixel-for-pixel the same as a whole repaint, and the first picture of a drawing must not get slower.

Today a Scene holds its batches as flat vectors of QLineF. The painter maps each segment to the screen and rejects it with mayMeet against the whole viewport, so the cost of every paint grows with the total segment count, whatever the zoom. I want a spatial index per batch. A uniform grid over the segments' midpoints, filled by a counting sort, is cheap to build and simple to query. Each segment is stored once, in the cell of its middle. Each cell also keeps the true bounding box of its own segments, so long segments that reach out of their cell are never lost. A quadtree or R-tree would work as well, but it costs more to build and the payoff is no better. Ordering the cells along a Z curve keeps neighbouring cells close in memory.

The grid is built lazily through a mutable cache in Scene::gridOf, so a whole-drawing view, and small batches under 256 segments, never wait for it. Midpoints that are not finite go to one extra "nowhere" cell. That cell's box still has to be worked out, but non-finite ends must not drop segments that could draw. Cell counts need clamping, and a degenerate width or height needs guarding. Scene is built once and then only read, so the cache can go stale without harm; I'll note that in the header.

The painter gains an optional area to paint. It clips to that area, maps it back to world coordinates with about a pixel and a half of margin, and mayMeet takes general bounds. The PixelLines drawing also has to clip to a part of the image. Tests should pin down that a line drawn into part of the image lights exactly the pixels it lights when drawn whole, including far-off, backwards and sub-pixel lines. They should also check that grid-culled painting matches a full paint.